Flashing several devices at once (with `--all` and `--jobs`) makes the terminal output unreadable. Every device's progress bar redraws over the same single line, so the bars of different devices overwrite each other. Messages from one device can also land in the middle of another device's bar. On a terminal, each device that is being flashed should keep its own progress line, updated in place, and ordinary messages should scroll above those bars. Output that does not go to a terminal, and runs that flash a single device, should look exactly as they do now.

Today `EventSink::progress` in terminal mode builds the bar and writes it directly to `m_err` as a carriage return, the bar text and an erase-to-end-of-line. The cursor stays on that line. `finishBar` ends the bar with a bare newline. `text` writes a line plus a newline. `message` first finishes the device's own bar so the text does not run into it. All of this assumes one bar at a time. With several operations running, each device's `\r` returns to the same line, so the last writer wins. `message` only ends the bar of the device that spoke, so a line from device B can be glued onto device A's unfinished bar.

I want a block of rows at the bottom of the output, one per running operation, in the order the operations started. I keep that order in `m_rowOrder`, each device's current bar text in `m_rows`, and the number of block lines currently on screen in `m_drawnRows`. `clearRows` moves the cursor up that many lines, returns to column zero and erases everything below. `drawRows` writes each row with an erase-to-end-of-line and a newline, so a row that got shorter leaves no leftover characters. Then `text` becomes: clear the block, print the line, draw the block again. Every normal line therefore lands above the bars. I also factor the raw `fwrite`/`fflush` into a `write` helper, since this path now writes several separate pieces.

I considered two alternatives. One is the existing single line with a device prefix, but that still flickers between devices and shows only one of them. The other is saving and restoring the cursor position, but that breaks once the block scrolls the screen. Moving up a counted number of lines is relative, so it keeps working after a scroll. It does assume each row fits within the terminal width. A wrapped bar would throw the count off, so the prefix plus the bar width probably has to stay short enough.

Each `Operation` also remembers its last drawn bar in a new `bar` field. That lets `finishBar` take the device out of the block and print its final state as an ordinary line above the remaining bars. In row mode, `message` should no longer finish the bar, because the bar lives in its own row and the message just goes above the block. `end` still finishes it. `finishBar` now needs the device name to find its row. When the device has no row, which is the single-bar path, it writes the same bare newline as before, and `barShown` still guards against finishing twice. This matters because reaching 100 % finishes the bar, and `end` then calls `finishBar` again.

`setDeviceRows` only takes effect when `m_mode.terminal` is set. Without a terminal, nothing is ever added to `m_rowOrder` and `m_drawnRows` stays zero. `clearRows` and `drawRows` then do nothing, and the old output is preserved, where every line already names its device. The header needs the new members and signatures. The code that runs several flashes at once still has to turn this mode on, and I need to check that it does.

A test should pin down the following. In terminal mode with rows on, progress for two devices produces two rows. A message printed meanwhile appears above them, and the rows are redrawn afterwards. A device reaching 100 % leaves its bar as a plain line and drops out of the block. With rows off, or without a terminal, the byte output matches the old single-bar behaviour, including the `\r` redraw and the trailing newline.